Showing the transfers tab always makes it the active tab, because creating it also selects it. Direct-connection code that opens the transfers view in the background, for example when a new transfer appears, would pull the user away from the tab they are reading. The transfers tab should be able to open without taking focus. The Show transfers menu action should still switch to it.

Right now ShowTransfersActionExecute checks ShowTransfersAction. If it is checked and no FTransfersTab exists, it builds a TDCCSendTabSheet, adds it with AddPage(tab, false), and then always calls WindowButtonClick(tab), which makes the new tab active. The DCC window part now being wired into the main form probably wants to bring the transfers view up for an incoming or outgoing file without changing the current tab. It cannot do that while selection is hard-wired into the handler. So I'm adding a bool activate parameter that defaults to true, and WindowButtonClick only runs when it is set.

The action is connected through a member-function pointer to QAction::triggered. That signal passes its checked bool, which Qt would feed into the new parameter, so I'm connecting through a lambda that calls the handler with no arguments. Only a newly made tab is affected. If the tab already exists, nothing about activation changes, and the timer still starts either way. A test should check that activate=false adds the page and leaves the current tab active, and that triggering the action still selects the new tab.